The uplink forwards only the station's log store, and its forwarding loop is welded to that single store and to a log-specific connection to the central PostgreSQL database. We want the forwarder to accept any number of data sources feeding one shared central connection, so that more kinds of station data can be uplinked later. A connection string with a password in it should be refused. A database refusal should end the uplink only when it is permanent.

Today main builds a CentralLog from the connection string and hands it to a Forwarder along with the store file path, the station name, a pause callback built on stopSignals and the say function. The forwarder therefore knows about exactly one store and one log table. StationError maps to StoreFault, and CentralError maps to Refused with a "PostgreSQL refuses the uplink" message. To add a second kind of data I would have to either grow Forwarder's constructor or copy the whole loop. Instead I am splitting it up. There is one central database connection, qf::CentralDatabase. There is a list of qf::UplinkSource objects, and the store log becomes one of them, qf::LogSource. The forwarder iterates over the sources. Sources are held as unique_ptrs in a vector and moved in, so the forwarder owns them. I am also moving the types into the qf namespace.

The header comment needs updating for the exit status. Exit 2 now also covers a connection string that carries a password, and a database refusal only when it is for good. That implies CentralError is probably thrown only for non-transient failures, and that the password check lives in CentralDatabase or option parsing, which still needs a look. Tests should cover several things. A store that is missing or belongs to another station still yields exit 1. A connection string with a password yields exit 2. A permanent refusal yields exit 2. With several sources, each is forwarded through the single connection.